A new "Colour details" window can stay open while picking, and it follows the pointer's colour. The pointer-movement benchmark only measures movement with nothing open and with the contrast check open. It should also measure movement while the colour details are open, and report the cost of the event-loop turn that follows each movement. That way we see whether the details slow the pointer or the repaint.

The benchmark already times `pw->Form_MouseMove` over a set of points in runs bounded by `start(*window, watch)` and `stop(*window)`. Run (b2) does this with the contrast check open, and the results are printed as medians and 90th percentiles against a target of at most 0.1 ms. The main window now gains `openColorDetails()` as a public slot. Its picking session hides the details window with the other tool windows and shows them again afterwards, so a third run is possible. For it I call `window->openColorDetails()` and start a fresh session. I fetch `pickWindow()` again, because a new session probably means a new pick window. Then I replay the same `points` for `moves` steps.

The details window's twelve forms probably update after the mouse-move handler returns, when the event loop turns. Timing only `Form_MouseMove` would hide that cost. So for each move I also time one `QCoreApplication::processEvents()` and keep it in a separate series. Movement (b3) keeps the 0.1 ms target, since the handler itself should stay cheap. The follow-up turn (b4) also covers all repainting, so I give it no pass mark and only report its median and 90th percentile. The contrast check is not closed after (b2), so it is likely still open during (b3), and the label says so. The run has to finish before the pattern process is killed.